The over-frequency integration loses part of a sharp resonance's power. Take a source inductance feeding a load capacitor with only a small series resistance. The Rs thermal noise across the capacitor should total k T / C (less the small share outside the band), whatever Rs and Ls are. Instead the integrated figure can come up short by a large fraction, depending on where the band edges fall relative to the peak. The totals should be right for any Q and any band containing the resonance, because a high-Q source is exactly where users rely on this figure.

Today `Resonances::Add` records only the two half-power edges of a complex pole pair, at im minus and plus |re|, converted to Hz. Those edges become panel boundaries. When the peak is very sharp and a band edge lies far away, the panel running from the peak's edge out to the band edge places its first quadrature node decades beyond the flank. Both rules used to judge accuracy then see almost nothing there and agree with each other, so the error check passes while roughly a quarter of the peak's power is missing. Adding more panels everywhere, or tightening the agreement tolerance, would not fix this. The two rules agree on the wrong answer, and extra uniform panels would still straddle the flank badly.

My plan is to keep the half-power edges and then add points at distances from the peak that grow fourfold, stopping before half the peak frequency. Each panel beside the peak is then about three times as wide as its distance from it, so its nodes sample the flank wherever the band edges lie. The loop needs two guards. One is d > 0, so it ends when re is zero rather than looping forever. The other is the existing positivity and finiteness filter on each point. Note that a truly lossless tank, with zero real part, is not something to integrate at all. A separate check reports it as `kLosslessResonance`, and that needs its own cases in the failure tests.

The test should pin down the physics, not the implementation. Use Ls = 0.5 H and Cload = 200 pF, so f0 is about 15.9 kHz. Set Rs = sqrt(Ls/C)/q for q from 1e3 up to 2.5e11. Use three bands that all contain f0: the wide audio band, a decade around the peak, and a tight 14–18 kHz window. The Rs band power, divided by the noise gain squared (N = 2, so 4), should equal k T / C minus the closed-form out-of-band integral 4 k T Rs f0 (F(lower/f0) − F(upper/f0)), to 1e-6 of k T / C.